Several source files each carry their own private copy of the same small helper that looks up a translated UI string by default text and key and turns it into a QString. These include the main form's list-view file and the message box code. The copies are identical and drift-prone. Wanted: one shared way to get a translated QString that every UI file uses, with no change in what users see.

Right now the file holding the group tree and task list defines `lang(text, key)` in an anonymous namespace. It wraps `GetLangString` and `QString::fromStdString`. `UpdateListView` uses it for the six column headers: Task Name, Type, Last Run, Next Run, Source and Destination. The same function is pasted into the actions and menus file, the layout and exit file, and the message box code. I'm moving it into one shared header under components, exposed as `langText`. Each file then includes that header, drops its local copy, and calls `langText` instead. In this file that only affects the header labels.

I'm giving it a new name rather than keeping `lang` because a generic name in a shared header is more likely to clash. The rename does not make a leftover local copy fail; it keeps compiling alongside the shared one. The helper has to behave exactly like the old one, with the same lookup and the same key strings, so the translations don't change. Other files probably define the same helper too, and I should search for them. A test should check that the column headers and the message box titles still come out as the looked-up strings, including the fallback text when a key has no translation.